The Actions menu's two check-mark options, "match embedding" (plus or minus one) and "pair palette", do not toggle, do not show their state, and are forgotten between runs. Picking one should flip it, show a check mark, and persist in the settings. Each should be available only when it fits the active picture, so that hides follow the user's choice.

The application object owns the recent-file list, the prompts and the main frame, and OnCmdMsg is the last stop for commands that no window handles. Nothing holds the hide choices today, so the two Actions check items have no owner. The main frame also skips every menu item that is not a plain command, so check items never get actions. I put a C_HideChoices member next to m_recentFiles and read it in InitInstance alongside the list. The main frame takes it by const reference and the views by const pointer, because the application is the one place that writes it. ToggleHideChoice flips one flag, writes the settings at once so that a crash loses nothing, and asks the frame to refresh its menus. Unregister resets it to defaults.

HideChoiceApplies enables a choice only for an active picture. Plus or minus one is enabled when the carrier says it can embed that way. Palette pairing needs at most 8 bits per pixel and a non-empty palette, and a PNG must be palette-typed, since gray levels are samples, not indices. Tests should check that the marks persist, that they reset on unregister, and that the menu disables them when no picture is open or the picture does not fit.